Reading cells from a large log table is slower than it should be once any cell has been written, because every read then pays for a hash look-up. Plot runs that read the same field down many lines are affected most. Reads of untouched rows should stay cheap.

At present rawText skips the written-cell check only when m_written is empty. A single setText therefore makes every later rawText call do a hash look-up. text() likewise takes the written path whenever the hash holds anything at all, and then does its own constFind. Most rows never get a write, so I want a cheap per-row test in front of the hash. I will add a byte per row, m_rowWritten, which setText grows on demand and sets, and a small isWritten helper that checks the bounds, then the flag, then the hash. A bitset would be smaller. A plain byte vector is simpler, and its size only tracks the highest row that was written. clearContent has to release the vector as well, not just clear it, so that a large table does not keep the memory.

For edge cases, a row beyond the vector's size counts as unwritten, and a negative row is already rejected before isWritten runs. A flag only means the row may hold a written cell, so the hash check still decides. Separately, field() can prefetch the same field a few lines ahead so that cache misses overlap with the current line's work. Tests should write one cell and confirm that text and rawText return the written value for that cell, that cells in other rows and other columns of the same row still read from the raw data, and that after clearContent no stale flag changes the result.